In the LED video wall wizard, a row or column count outside the allowed range is not refused when typed. It is reported only later, when the field is left or at Next, and the bad text stays in the field. The video wall dialog is likewise quiet about "17" until OK. The count fields should behave like the size fields: a count outside 1 to the cell maximum, or text that is not a number, is refused at once with its message. The draft stays unchanged, and the field shows the value the draft holds again. That way the wall and the field always agree.

Today SetDraftRows and SetDraftCols take an int32_t and apply it without any check. They resize the sizes, erase the screens outside the grid and sum the total again. The range check lives in the page. The page's editingFinished handler checks the count when the field is left, skips the check when focus goes to Next or Finish, and leaves the typed text in place. SetDraftRowHeight and SetDraftColWidth already refuse a bad value with a message and change nothing. The counts are the odd ones out, so the page carries its own parsing, with field_check and a SizeAt helper.

I want the counts to follow the same contract. The setters will take int64_t so that parsed text reaches them unclamped. They return RangeMessage(1, kLedWallMaxCells) when the value is out of range, and they change nothing in that case. A shared SetCount helper keeps rows and columns identical. I am also moving parsing into the core. TakeDraftEdit parses with ParsePixelField. It sends text that is not a number to the range message for counts and to kNotAPositiveInteger for sizes, and then calls the matching setter. DraftEditValue tells the page what a field should show, for the selected cell's row or column or for the count. SizeAt moves into the core and returns 0 for a selection outside the sizes. A LedWallEdit enum lets the page wire its four edits in one loop. The alternative is to keep the per-field handlers in the page, but that would leave the parsing and the rules outside the testable core.

The page then calls TakeDraftEdit on each textChanged. On editingFinished it shows the draft's value again, and ShowValue skips writing when the text already matches. The video wall dialog test has to change so that "17" is told at once, the field reads "1", and the grid stays at 1 row. The wizard test has to change so that an out-of-range count is refused and reset rather than kept for later. Core tests should pin down the boundaries at 0, 1, the maximum and the maximum plus one, text that is not a number, and an unchanged draft after each refusal.